The benchmark registration measures some read operations after the write operations that grow the data they read. Ticket counts, loading the transaction dialog and refreshing the seller list all run against a history that has just been enlarged by order recording, inventory movements and added plays. Their numbers therefore depend on how many iterations the earlier write benchmarks happened to run, which makes them noisy and hard to compare between runs. The read operations should be measured against the freshly seeded data, before any write benchmark modifies it.

Right now `Enregistrer` registers the benchmarks in the order of `kOperations` indices 0 through 5. Index 0 records a five-line order through `modBD::EnregistrerCommande`. Index 1 calls `modBD::AjouterMouvementInventaire` repeatedly. Index 3 adds a new play per iteration with a counter in the name. The reads (index 2 `ObtenirNbBillets`, index 4 `frmTransaction::Form_Load`, index 5 `AfficherListeVendeurs`) are interleaved with or follow these writes. Google Benchmark runs in registration order and adapts the iteration count, so when a read runs, the tables it scans hold an arbitrary number of extra rows. I think that is why those results drift.

The simplest fix is to register the three read benchmarks first, keep their bodies as they are, and leave the writes afterwards in their current relative order. I am not resetting the database between benchmarks. That would be heavier, and it would need a reseed hook that this function does not have. Reordering the `kOperations` table itself could also change labels or reporting elsewhere. Keeping the indices and only moving the registrations leaves names stable. A short comment explains why the reads come first, so nobody "tidies" the order back to numeric.

Edge cases: the reads still run against each other. They are read-only as far as I can tell, although `Form_Load` and `AfficherListeVendeurs` probably deserve a look to confirm they write nothing. If any output or report assumes results appear in index order, it probably needs checking too. A test should pin down that, with a fixed seed, repeated runs of the read benchmarks operate on the same row counts, whatever the write benchmarks' iteration counts are.